Looking up elements by name in a parsed XML document is slow on large files. Each lookup walks the parser's tree node by node from where the previous one stopped, or from the top when a different name is wanted, and readers ask for many names in turn. Checking a freshly parsed document also walks the whole tree by hand. Lookups should become cheap, and the parse-time checks should cost no more than they do now. What is accepted or refused must not change: DOCTYPEs are still refused, and the nesting limit must hold exactly as before.

Today `checked` calls `shapeOf`, a hand-written walk over the whole tree. It tracks nesting depth through first-child, next-sibling and parent moves, and records the first DOCTYPE it meets. `Document::find` then does its own walk in document order, using a `following` lambda and comparing each element's name against the one wanted. Every lookup for a new name starts again from `doc.first_child()` and goes through pointer-heavy nodes. One small oddity: `shapeOf` returns as soon as the depth goes past `kMaxDepth`, so a DOCTYPE later in the document is never seen, and the refusal becomes TooDeep instead of DoctypeRefused.

My plan is to do the tree work once, at parse time, and have lookups scan a flat list. The check needs a full pass anyway, so that pass can also collect every element in document order, keeping its node pointer and its name as a `string_view`. `find` then becomes a loop over a vector. The names point into the in-place parse buffer, which `Document::State` keeps alive next to the doc, so the views stay valid for the document's lifetime. For the pass itself I'll subclass pugi's `xml_tree_walker` rather than keep the manual walk. Its `depth()` is 0 for the document's own children, so refusing a node whose `depth()` exceeds `kMaxDepth` matches the old count. With `<l>` nested 256 times around text, the innermost text sits at depth 256 and is read. At 257 it is refused, as before. Returning false from `for_each` stops the traversal early. The builder-driven `parse` has no use for the list, so it passes nullptr and collects nothing.

I can split the DOCTYPE check out and make it cheap. pugi already rejects a DOCTYPE inside an element as malformed, so only the document's direct children need scanning. That also removes the depth-first ordering issue, because the DOCTYPE check now runs before the depth walk. The offset keeps the same calculation against the buffer. `checked` has to take the doc non-const, since `traverse` needs it.

To continue a search after a given element, `find` needs that element's position. `Element` will therefore carry an `index_` next to `node_`, and `find` will start at `after.index_ + 1`. The private constructor now takes both values. Any other place that builds an `Element` probably needs a look, because an element reached by another route would carry index 0 and a later `find` after it would restart near the top. I also need to confirm that `State::elements` is empty before each successful parse. On failure the state is replaced, which clears it. A second successful `parse` on the same `Document` must not append to an old list, so I'll check how `Document::parse` prepares its state.

When the walker bails out on depth, the list is only partly filled. That is harmless, because a failed outcome resets the state and the list is never read.

Tests should pin the nesting boundary exactly: 256 levels read, 257 refused. They should also cover a DOCTYPE placed after the document element and check that it is still refused with the DTD message, since the new check only scans top-level children. The existing hostile-document cases, the entity bomb and the external entity, have to keep producing their current refusals. A lookup test that finds several names in a row and then continues after a found element would confirm that document order and the `after` semantics hold.